The options screen lets players change only the mouse settings and key bindings. There is no way to pick the screen resolution, switch fullscreen or vsync, or adjust brightness from inside the game. Add these display settings to the options screen, with their current values shown whenever the screen opens.

The GUI id list currently stops at the in-game ids, CROSSHAIR at 49 and GAME_OVER_PICTURE at 50. Every options control, including the invert tick and the sensitivity slider, has its own id. The new display controls need ids too: a label for each setting, previous and next buttons for the resolution with arrow texts over them, a text showing the current resolution, tick boxes for fullscreen and vsync, and a brightness slider. I start the new block at 70, which leaves room above the in-game ids, and I keep the group contiguous and in the order of the rows.

The arrows are texts over plain buttons with no picture. The buttons still need their own ids because they take the clicks. The fullscreen and vsync ticks reuse the invert tick's four looks, so I move that setup into a shared helper. The placement test should then check that every control sits at its position and uses its atlas corner. It should also check that buttons without a picture have no texture, and that all three tick boxes show the four looks and play no sound.